Starting the server with default settings leaves an empty database summaries folder in the data folder, even when nothing is ever stored in the database. That folder should only appear once a summary is actually written, so an unused server stays clean.

Right now the TDriveDatabase constructor calls QDir().mkpath on m_summaryFolder. SummaryFolder() just returns the stored path. The server core probably builds a TDriveDatabase during Create(), so the folder is made at startup whether or not StoreInDatabase is on. I could have the core skip building the database object when storage is off. But the settings are read at every upload, so the object has to exist regardless. The simpler fix is to delay the mkpath into SummaryFolder() itself. That accessor moves out of the header into the source file, and the comment on the constructor needs to say that the folder is made only when a summary is about to be written.

I still need to check that every writer fetches the path through SummaryFolder() before writing. The stale-file cleanup in RemoveStaleSummaryFiles should cope with a folder that is missing, and that needs a look too. The test builds a core with empty settings and checks that Create() succeeds. It then checks that no kDatabaseSummaryFolder exists under the data folder. The first upload, which needs StoreInDatabase=1, is what should make it.